Tests cannot yet check that a recorded match plays back faithfully. The golden match tests and the network tests need one shared way to run a replay through the whole program, watched or in check mode, and get its exit status. That way they can confirm every round of every recorded match matches on playback.

The test support header gives tests a TestGame, setUpRound and helpers for reading files and surfaces. It has nothing for replays. Now that matches are written to a recording path, the golden scenarios should feed each saved match back through --play --check, and the network tests will probably want the same. I'll declare one helper, checkReplay, next to the others. It takes the replay's path, whether to watch it or only check it, and the ScriptedPlatform it runs on, and it returns the program's status. It should build its options the same way the command line does (Play mode, playPath, check when not watching) and call runGame. Driving the real program this way tests the shell path that users take, not some inner call. That needs the shell program header included here.

Passing the platform in lets each caller keep its own machine for every playback. The test that matters is that a zero status comes back for every distinct match a scenario records. An empty list of replays should count as a failure.